The Ogg open test also decodes the whole file from the start and compares the result with oggdec's output, and it checks the sample rate and that the player's position is unchanged. The playback tests already check the whole-file decode, so this is done twice. The open test should keep to format, lengths, cut files, headers-only input and refusals. The sample-rate check should be covered along with the whole-file playback checks.

For both mono and stereo, FormatLengthsSampleAndRefusals checks the open format and the lengths in seconds and bytes. It then seeks to 1 second and calls ogg_player_make_sample. It checks that the sample is 44100 Hz, that its PCM matches ogg_reference(stem), and that ogg_player_pos_msecs still reads 0. The shared playback helper expect_whole_file already drives a player to the end and compares its sample with the same kind of reference. So the open test is re-checking the full decode against oggdec. I want one place to own that check, so it does not have to be kept right in two spots.

I will drop the seek-and-sample block and rewrite the header comment. It will say that the whole decodes are checked with playback, and it will keep the notes on where the byte length ends, on cut files, on headers alone, and on refusals. The cut, headers-only and refusal checks after the loop stay as they are. The 44100 Hz check is lost, so I will add EXPECT_EQ(sample->freq, 44100) to expect_whole_file. That puts the rate check on every format that goes through the helper. I should check that the Ogg whole-file playback tests really use that helper for both stems, or else the rate check would be lost for Ogg. The claim that make_sample leaves the position as it was is dropped from this test. expect_whole_file still checks pos_msecs is 0 after a full run, but that is not the same thing, so I should see whether another test covers it.